After a pass, a run or an undo, the main window gives no count of what happened. The user has to scan row colours to learn how many items will be renamed, how many conflict, or how many failed. A red row's tip does not say why the rename failed. A start path that does not exist vanishes without a word. A window rectangle saved under a smaller font can reopen too small, with controls cut off at the right or bottom edge. Wanted: a short summary and notice line under the view, failure reasons in red-row tips, and a window that never opens smaller than its controls need.

Today the dialog tests check only row colours, whether Start is enabled, and the predictor's reason in a row's tip. In the conflict test the predicted rows turn the conflict colour, and after the run the failed row turns kFailedColour. Nothing records a count, and nothing records why the rename failed. In the dropped-files test a missing start path simply yields no rows, which the comment states outright. StartRect takes only the centred rectangle and the Shift flag and returns the saved rectangle as stored, with nothing to stop it being smaller than the controls.

I am adding a static status box under the view, as one more GuiChild, so the existing fitting and layout code places it. It holds two parts that keep their text separately. The outcome says "N to rename, M conflicts" after a pass, "N renamed, M failed" after a run, and "N restored, M failed" after an undo. The notice says "Not found: path" for a refused start path. The texts are registered label patterns with %1 and %2, so they can be localised. Before fitting, the box gets the text of a typical Planned line, so its height follows the window font. For failure reasons, MainDialogParts keeps a map from unit pointer to reason, and the view box queries it through a new failureOf callback. I chose a callback so GuiViewBox needs no knowledge of run bookkeeping, the same way it already calls back through addPaths and checksChanged.

In TipAt, a unit that has RenameFailed now takes the failure branch ahead of the predictor branch. A red row therefore shows what the run met, not the stale prediction. When the reason is empty, nothing is appended, and the predictor reason is not used as a fallback for that row. For the window size, I record a minimumClient from the fitted controls, with the view kept at least kMinimumViewLines status lines tall. StartRect gets an optional minimum, defaulting to zero, so existing callers keep their behaviour. A smaller saved rectangle grows to the minimum from its saved left and top. The undo path in the title menu must also set the Restored outcome, and its own test gains an expectation for it.

The tests should pin down the following. After prediction in the conflict scenario the status reads "3 to rename, 1 conflicts". After the run it reads "2 renamed, 1 failed". The failed row's tip has a line break placed after the file name, which shows the reason sits on a second line. The missing path produces exactly "Not found: " followed by the raw path in the notice part, while the item count stays 7. StartRect with a minimum of {700, 400} stretches a saved left of 10 to a right of 710.

Finally, I save a tiny rectangle of {10, 20, 210, 120} and open the dialog. The client area must be at least minimumClient in both dimensions. The clear button must not pass the right edge, the style selector must end before Start begins, and the status box's bottom must stay inside the client area. I compute each control's rectangle in client coordinates with MapWindowPoints, so the checks hold whatever the frame size is.